The class statistics window stays stuck on the class it was opened for. If I pick another class, or a pupil in another class, in the tree while the window is open, it keeps showing the old class until I reopen it from the menu. It should follow the tree's selection. Screen readers also give the chart no useful name, so the chart should be announced as the class statistics. The chart height used for the first window size and for PDF pages should also match the width actually available.

Today TStatisticsForm only learns its class through SetClass, which TMainForm::FileStatisticsExecute calls each time the menu command runs. Nothing links the form to the tree's selection, so a form left open goes stale. I'll give the form a method that takes the tree's QItemSelectionModel and reacts to selectionChanged. A selected node may be a class or a pupil under a class. I'll take the first selected index and use its parent when the parent is valid, otherwise the node itself. That probably matches the two-level tree, but it needs a check against TWorkspaceModel. An empty selection does nothing, so the last class stays on screen. I'll compare against FClass, wrapped as a QModelIndex, before calling SetClass. That skips a useless Refresh when a different pupil in the same class is picked.

I'll make the link in the main form once, where the grid's OnModifyCheck and OnModifyEdit signals are already connected to Refresh. That way every show does not stack another connection. The lambda captures the selection pointer, and a connection whose sender is destroyed is dropped, so the captured pointer is not used after the sender is gone.

ChartHeight now needs a width, because the chart's layout probably wraps. SetClass's first sizing passes the chart's sizeHint width. SaveTo passes the page width, so the PDF page count follows the real layout. The chart also gets an accessible name, "Statistiques de la classe". Tests should check these cases. Selecting a pupil in another class switches the form. Selecting a class switches it. Clearing the selection keeps the old class. Selecting within the same class does not call Refresh again.